Two tests check how the platform cache locations are scanned: one covers an XDG cache or data folder outside the default place and a location that is itself a symlink, and the other covers a folder reachable under two paths through a bind mount. They build the same home layout twice and check results in different, partial ways. The bind-mount case never checks that no notes come back. I want one test that pins both behaviours: each cache folder is reported exactly once, never through a link, and no notes are produced in either setting.

Today the first test builds a home with a yarn folder in the default `.cache` place and a yarn folder under a custom XDG cache. It links the XDG data folder to elsewhere and makes `home/.yarn/berry/cache` a link. It then checks that exactly one item comes back, at `xdg/cache/yarn`, titled "Yarn cache", with no notes. The second test builds a fresh home, creates `Library/Caches/Yarn/x` and an empty `.cache/yarn`, and bind-mounts one onto the other inside a child with its own mount namespace. It asserts one item whose url is the macOS path, and it skips with status 77 when the mount is not permitted. Both are really the same rule, one folder scanned once and not by way of a link, so I am folding them into one test on one tree.

To keep the two checks uniform I will write a small lambda, `scanned`, that runs `scanOf` on `PlatformLocations::configuration(home, {}, environment)`. It expects `notes` to be empty and returns the list of item urls. Comparing against a whole `Paths` value is stricter than checking the size and then the first url, because any extra item shows up in the failure message. It also gives the bind-mount case the empty-notes check it lacked. I am letting the title check go. That is a deliberate narrowing, and I should confirm the title is still covered by the test just above, which is about each cache being listed with its texts.

The merged tree already writes `home/.cache/yarn/x`, so the bind-mount target exists without a separate `makeDir`. The mount hides that file inside the child, which is fine because the child only scans the mounted view. The lambda captures `home` by reference, since that is the only one of the two it uses. It has to work after the fork, which it should, since the child gets a copy of the address space. The first check runs in the parent with the XDG environment, and the second in the child with the default `linuxEnvironment()`. The default environment does not point at `xdg/cache`, so the XDG folders play no part there. The link at `.yarn/berry/cache` is still in the tree and the expected list still leaves it out.

The skip-on-77 path and the final `EXPECT_EQ(status, 0)` stay as they are. If the mount is refused, the XDG half has already run, so the skip only loses the bind-mount half. I also need to check that `Paths` is a type that test file can use, probably a vector of strings.